The code that finds the form a widget belongs to exists twice. The placement code keeps its own private walk up the parent chain, and the style that scales check box and radio indicators keeps another that returns only the zoom. These copies can drift apart. I want a single shared lookup, declared in the header and usable from other files, so that every caller agrees on which form, and so which zoom, applies to a widget.

Right now the anonymous namespace holds form_of. It takes a control and starts its walk at the control's parent, returning a mutable FormWindow pointer. The style class has its own static zoom_of, which starts at the widget itself and returns form->zoom(), or 1 when no form is found. I will make one public form_of that takes a const QWidget, starts at the widget itself, and returns a const FormWindow pointer. Starting at the widget matters for the style. It may be asked about the form itself, and zoom_of already counts the widget as its own form. The header comment will say this. Returning const is fine because apply_placement only reads the scale.

The walk now includes the widget itself, so place must pass control->parentWidget() to keep its behaviour the same. A control that is itself a form would otherwise pick up its own scale. A null parent also works, because the loop just returns nullptr. In the style, the pixel metric calls form_of and falls back to 1.0. A test should check three things: indicator metrics scale with the zoom of the enclosing form, they stay unscaled outside any form, and placement still uses the parent form's scale.